The emulated scanner's JPEG sides are filled with synthetic line patterns that ignore the scan window: composition, resolution and whether a side is blank make no difference. A consumer can't see a realistic page, and a blank side looks like any other. Compressed output should carry the same page image, per sheet and side in the requested format, that uncompressed delivery produces.

Today EncodeJpegSide fills each scanline by calling ScannerEngine::GenerateLine with only sheet, side and line number. It hands that buffer straight to libjpeg as the row. Now that line generation takes a LineFormat and renders a real page (heading, body, photograph, bare paper for a blank side), the encoder needs the format too. So JpegRequest gains a format, which SetUpSides fills from the window and the sheet. I give the encoder its own local PageRenderer rather than borrowing the engine's m_renderer. This encoding probably runs apart from the producers that use the engine's renderer, and a local one avoids sharing state.

The rendered colour lines are planar: each component is a contiguous plane of bpl / components bytes. libjpeg wants interleaved pixels, so every scanline needs reordering into a separate buffer of width × components before writing it. With one component the copy is trivial but harmless. Both buffers are allocated before setjmp, so the error path stays as it is. A test should check that a decoded JPEG side matches the rendered page, and that colour channels aren't smeared across planes.